Scanning a large folder tree for files after picking an extension and a folder only shows an hourglass. Nothing says how far the scan has got, so users cannot tell a slow scan from a hung program. A long scan should show in the window caption how many folders and files it has found so far. When the scan ends, the caption should go back to the plain title.

Today PushButton6_Click asks for an extension and a folder, then walks the tree with the hourglass pointer set and resets the pointer afterwards. It pumps events along the way, but the caption stays "Orvandel" the whole time. I want a caption of the form "Scanning: N folders, M files found — Orvandel" while the scan runs. It should be rate-limited by the injected clock through a shared ProgressCaption helper, and after kDelayMs it should start updating whenever the count changes. I do not want a timer or a thread. The clock comes through Services, so tests can step it deterministically. The form must restore the title on every way out of the scan.

In the test, a SteppingClock advances half a delay on each reading, and the pump records the window title on every pump. The scan walks a tree with five folders (F plus A, B, C, D) and six files. The captions should start at the plain title and end with the final counts. At least five repaints should happen, because listing the files pumps too. The title must be plain again once the scan returns. The exact folder count matters: I need to check that the root folder is included in it.